The fs plugin decides where a path leads by resolving it and checking the result against the call's scopes, and only afterwards acts on that path text. If a file or folder inside a scope is replaced by a link to somewhere outside between those two steps, reads, writes, truncates, copies and new files can end up outside the allowed folders. The plugin should act only on what it actually checked. Paths containing a NUL should be refused outright. Directory listings should not describe what lies behind links leading outside. Whole-file reads need a size cap, since the entire file goes back in a single reply.

Today `shell::plugins::fs_scope::check(path, scopes, follow)` returns the resolved path as a plain string, and the plugin commands use that string for the real system call. Between the check and the open, the kernel walks the path again. If someone renames a link over a checked file, or over a whole scoped folder, in that window, the second walk follows the link and the operation happens outside the scope. No later check on the string can notice this, because the string itself is still correct. The only fix is for the result of the check to carry what was checked, not a name to be looked up again.

So I am moving confinement into `shell::confine`, which is separate from the fs plugin. The image plugin's `from_path` needs the same guarantee, and copying the logic into each plugin is what let this drift. `check` will take the scopes, the roots (`confine::Roots::of` built from the home paths) and a `Follow` mode. It returns an object whose `path()` gives the name for messages, and which probably holds an open handle that the commands act through. The two-argument `check` overload and the public `resolve`/`matches` go away. I am dropping their tests here: resolution details, bad-path messages and pattern matching belong with the new module's own tests, which I still need to write or move there. The path attack corpus stays in this file, rewritten for the new signature. It still checks that every allowed result stays out of the outside folders and that every refusal names the path.

NUL needs its own early rule. The system would cut the name at the NUL, so "/etc\0/x" would quietly become "/etc". Every command should refuse such a path before resolving anything, with the single message "invalid path: it holds a NUL character". I will test it across read_file, exists, write_text_file, truncate, remove, rename, copy_file, mkdir and watch, with the NUL in either argument of the two-path commands. Afterwards doc.pdf must be unchanged and no copy.txt may exist.

read_dir currently reports what a link's target is. For a link leading outside, that tells the caller something about the outside. Such entries should show only isSymlink true, with isDirectory and isFile both false. Links that stay inside can keep their full answer, as link_dir does now.

Once a check yields something the command reads directly, whole-file reads need a bound. The reply carries the entire file, so read_file and read_text_file should refuse anything larger than `kMaxReadBytes` before reading any of it. The error reads: "failed to read file \"…\": it is larger than 104857600 bytes (100 MiB), the most one reply carries". The test creates the file sparse, with ftruncate, so it uses no disk.

The main test is a race. A Swapper thread keeps renaming citius/secret.txt against a link to the outside secret.txt, and the citius folder against a link to the outside folder. Meanwhile the commands run on those paths in a loop: at least 100 rounds, and up to 3000 until both a grant and a "forbidden path" refusal have been seen, so the test proves the swaps actually met the calls. At the end, no reply may carry "secret" as text or as Base64. The outside secret must be intact, the outside folder must hold only secret.txt, and no regular file under cache may hold "secret". The image plugin gets the same kind of test for `from_path`.